The worker pool's idle threads spin far longer than their comment claims. The comment says they poll for "a few microseconds" before sleeping, but with 4000 pause rounds a waiting thread can hold a core much longer than that on some processors. That time is taken from other work on a shared or virtual machine. The spin should be cut back to some tens of microseconds, and the comment should say so. The stop flag that workers read on every wake should also have clearly defined concurrent access.

Right now `worker_loop` polls `generation` for `kSpinRounds` pause rounds before it sleeps on the futex. The constant is 4000, and the comment treats that as a few microseconds. But the cost of one pause instruction varies a lot between processors, so on some machines 4000 rounds is much longer than intended. Each idle worker then holds its core that long after every job. I'll drop it to 1000 and reword the comment to "some tens of microseconds", which is an honest range. The spin only needs to cover the gap to the next job of the same transform. Anything longer just keeps the core from other threads. A sleeping worker is slower to wake, but that cost is meant to be handled by sending only larger transforms to the pool. The minimum length in the transform code is going up to 2^16 doubles for that reason, so the shorter spin should not matter at the sizes the pool now sees.

The second part is `Pool::stopping`. It is a plain bool: `resize` writes it and every worker reads it after each wake. The release bump of `generation` and the acquire load in the worker probably order these accesses already. Still, a non-atomic flag shared between threads is fragile and hard to verify. I'll make it `std::atomic<bool>` and use relaxed loads and stores. Relaxed is enough because the generation handshake and the `join` supply the ordering, so this adds no fence cost to the hot path.

To test this, resize the pool repeatedly, for example between 1 and all cores, while running transforms in between. Check that every worker exits on resize, that new workers still pick up jobs, and that a thread-sanitizer build of that loop stays clean. Spin length can't easily be pinned down by a test. The benchmark's new pool column is the place to check that the speed-up holds.